After a playback error on a disc, pressing play again silently does nothing. The failed source stays in place and every later start is refused without a message, so the user has to restart the program. Separately, every read error gets a hint about decryption, even on discs that read cleanly, which misleads users. Playback should recover after an error, and the hint should appear only where it could be true.

Today onSyncMessage records the error, sets failed_ and notifies states_, and onBusMessage passes the reason through withDecryptionHint before handing it to handlers_.failed. playbin keeps the failed source element, so a later Pipeline::start only calls source_.setDevice on it and the state change is refused. I will track a separate sourceFailed_ atomic, set next to failed_ in the sync handler, because failed_ probably serves other purposes that I do not want to disturb. In start I exchange it to false and, inside the states_->change callback, set playbin's "uri" to "dvd://" again. Naming the URI again should make playbin build a new source before the PLAYING transition. Doing this only after a failure keeps the normal start path as it is. The flag also needs its declaration in the header.

The decryption hint does not belong in Pipeline, because Pipeline cannot tell whether the disc read cleanly. It moves to GstEngine::Core, which checks readsClear() on the disc both when pipeline->start fails in startDisc and in playbackFailed. ScanDecoder drops the hint, since the playing pipeline reads the same disc. A test should show that a start after a source error reaches PLAYING, and that a disc whose reads were clear gets no hint.